When MatHqr runs with two threads, large deferred updates in its chunked double-shift sweep are always split across both threads once their work passes the threshold. Splitting was only measured as a gain on one kind of two-core machine. On other machines it can be slower than one thread, and nothing detects or corrects that. The program should find out, on the machine it runs on, whether sharing these updates actually pays, and then keep to whichever is faster. Results must stay bit-identical to a single-threaded run, and tests that force sharing must still exercise it.

Right now the deferred column and row work of each chunk in MatHqr goes to parallelRanges(2, 2, …) whenever twoThreads holds and load * 16 reaches leastParallelWork(). The split puts a near third of the order on one side and the far part on the other. The comments explain that this split was tuned on one 2-core machine. No other hardware had a say in the decision. On a machine with a different cache layout or core-to-core cost, handing half the block to another core could easily take longer than doing all of it locally.

The fix is to measure instead of assume. The tempting version compares the two ways chunk by chunk, but that misleads. When a chunk runs on one thread, every cache line it touches moves to that core, so a chunk shared right after it finds its data already local and looks cheaper than it is, and the reverse also holds. So the trial should switch between shared and unshared for whole sweeps, not single chunks. I'll alternate over kTrialSweeps sweeps each way and sum both the elapsed seconds and the load for each mode. Sweeps differ in size, so the comparison has to be time per unit of work. I'll cross-multiply, seconds[1] * load[0] < seconds[0] * load[1], which avoids dividing. A sweep that timed no large chunk shouldn't count toward the trial, so endSweep only advances the count when something was timed in that sweep.

The verdict lives in a process-wide atomic, sweepSharing, set once with compare_exchange_strong from 0 to 1 or -1. If two calls finish their trials at the same time, only the first one's result sticks and nothing flip-flops. Relaxed ordering is enough because the value only picks between two paths that give the same bits. The per-call state (the sums, the sweep count, whether the current sweep timed anything) goes in a small struct held locally by MatHqr. While the choice is still open each call runs its own trial, and that's acceptable because the trial is cheap.

Edge cases. Small chunks, where large is false, never run the clock and never count. Calls with one thread never trial. A call that ends before 2 * kTrialSweeps timed sweeps leaves the choice open, and the next large call starts fresh. The tests lower leastParallelWork() below kParallelWork to force sharing on every chunk, and they have to keep doing that regardless of any stored verdict, so in that case sharing is forced to 1. Otherwise a test that happened to run after a "don't share" verdict would quietly stop covering the parallel path. Calls to steady_clock::now() happen only during the trial, so the overhead disappears once the choice is made.

Nothing in the arithmetic changes, so this should be invisible numerically. The near/far split and the single-thread deferred call stay exactly as they are, and only the choice between them moves. I need the chrono and atomic headers.

For the test, I want a matrix large enough to reach the trial at the normal least work, say order 760 reduced to Hessenberg form with a fixed seed. It should run MatHqr with one thread and then with two, and require the final matrices to match bit for bit and the eigenvalue vectors to be equal. That covers both the shared and the unshared sweeps inside the trial. It needs the thread pool header for setThreadCount, and it should reset the thread count to 0 afterwards.